When a placement file (or its addendum) fails to load, the batch summary shows no proper row for it. The failure is logged several times: by the loader, by the converter, and as "BUMMER". None of those lines points to the file, line or element at fault. The summary should show one row for the loader's line, placed in its file, with the repeating lines folded into it. Other fixed-text lines logged by the stages should also get placed rows.

Today the convert state keeps only load_failure, a sentence saying why ConvertAirport returned false, and problems, the list of told problems sorted by ProblemComesBefore. A failed load therefore leaves nothing the batch summary can point at a file line. The exporter then logs "BUMMER -> airport_name" on top of the converter's "(error loading tap ...)" line, and these duplicates appear as loose lines. I plan to keep the placed log lines (kind "other") in a separate list, placed_lines, rather than in problems. Problems get logged again by LogProblem, which would duplicate text that is already on the log. Problems are also counted as the conversion's findings, and these entries are only places for existing lines. placed_lines is sorted the same way as problems when Flush runs.

Next to load_failure I add load_failure_repeats, which holds the messages of the later lines that restate the failure, so the staged airport can fold them under the loader's row. For tarmac polygons I add tarmac_index, defaulting to -1, so a line about a polygon can be placed on the tarmac entry it came from. A polygon with no source keeps -1, and whatever places such lines probably needs to skip those. The stored text must match the captured line exactly, since rows find their lines by it, so it goes through LineOf and MessageOf. A test should check that a broken tap gives exactly one row with the right file, line, list, index and member, and that the repeat lines, including the BUMMER line, produce no rows of their own.